The hostile-playback tests cover deleting a source while its file is still streaming only for a local folder. Remote WebDAV sources take a different path: the server pulls their bytes piece by piece on a pool of its own. Nothing checks that removing such a source mid-stream leaves the server in good shape. We need coverage for that. Several readers should be in flight on one remote file when its source is deleted. The server should answer the delete normally and finish off those readers. Afterwards the item should be gone, resource levels should return to where they were, and the server should stay healthy.

Today, DeletingTheSourceWhileItsFileStreams works against a local source. It opens range readers, deletes the source, and checks three things afterwards: a 404 with detail "item not found", that levels_return against a baseline holds, and that expect_healthy holds. WebDAV-backed items are served through a separate pull pool. Threads, sockets or buffers held there would not be exercised by the local test. So I want a sibling test, DeletingARemoteSourceWhileItsFileStreams, that runs the same scenario against a real WebDAV server.

For the share, I use a TempDir holding remote.mkv. The file gets hostile_pattern(0, MiB) written into it and is then resized to 128 MiB, so readers cannot drain it quickly. An RcloneWebDav instance from support/remote_servers.h serves the share, so that header needs including. I add a catalogue::Source with kind "webdav", an empty path, and the dav's url, user and password. Then a MediaItem pointing at rel_path "remote.mkv".

Timing the baseline matters. The pull pool probably starts lazily, so a first ranged fetch of bytes 0-99999 has to run before I take levels_of. That fetch also lets me assert a 206 and that the body matches hostile_pattern(0, 100000), which proves the bytes really come from the remote side. Without it, the pool's own startup would look like a leak.

Next I open three RawConnections with a two-second timeout, using the ranges open-ended from 0, from 5000, and a suffix of the last 40000000 bytes. Each must read some bytes, so all three are mid-stream when the DELETE for the source goes out; that call should return 200. Then I drain each connection with a large read, which the timeout bounds, and clear the readers. A plain fetch of the stream must now give 404. The test closes by requiring levels_return to the baseline and expect_healthy. I don't pin down the exact bytes after deletion, because the connection may be cut at any point.